Fetching a tournament file or contest picture from the web can leave the window frozen far too long. It can also accept an unbounded or cut-short body, or a cached stale copy, as a good download. Downloads should come fresh from an http or https server, finish within a bounded time and size, and count only when complete. Beyond that, printing a window should go through the app's common printing path rather than a screenshot sent to `lp`. Asking to show the main window should bring it to the front. The desktop also lacks a masked password prompt and a way to check that a downloaded picture can be read.

Today `download` opens a `QSaveFile` and sets up curl with up to 10 redirects and a 20‑second connect timeout. A stall guard gives up after `stallSeconds` without a byte. `writeChunk` writes every chunk straight into the file. Success means `CURLE_OK` with a 2xx status, or status 0 when `isFileUrl` says the URL starts with "file:". Nothing limits the total time or the body size. Nothing stops an intermediate cache from handing back an old copy. A body that ends short of its announced length still passes as long as curl reports OK. The window waits on this call, so a slow server that keeps trickling bytes can hold it for a long time.

I want the transfer bounded on every side. I'll wrap the file in a small sink that counts bytes written and refuses a chunk that would pass a cap. Returning 0 makes curl abort. I'll also set `CURLOPT_MAXFILESIZE_LARGE` to the same cap, so an announced length over the limit is refused before any body arrives. Streamed or chunked bodies are still caught by the sink. The cap and a new overall deadline become public members beside `stallSeconds`, as `maxDownloadBytes` and `totalTimeoutMs`, so tests can shrink them. The connect timeout becomes the smaller of the total and 10000 ms, so it can never outlast the whole deadline. Redirects drop to 5. Both the protocols and the redirect protocols are restricted to http and https. That makes the file: special case meaningless, so `isFileUrl` goes. "Cache-Control: no-cache" and "Pragma: no-cache" headers ask for a fresh copy. The header list has to be freed after `curl_easy_cleanup`. After the transfer I read `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. When it is known (not negative), it must equal the bytes the sink wrote, or the save is cancelled. When no length was announced, only status and return code decide.

For `printPicture`, the current code refreshes the window, grabs it as a pixmap and renders it into an A4 landscape PDF at 150 dpi in a temporary folder. It then runs `lp` on that file. That ties printing to a command-line spooler and a screenshot. The project now has a printing module with `printView` (and, judging by the tests resetting `printRoute()`, a way to redirect output). I'll hand it the form's `FormView`, taken either as the window itself or as a child of it. That removes the PDF, page, process and temp-dir includes. If no view is found, it returns false.

`showForm` already raises an existing secondary window. The main window is registered in `windows_` but isn't a secondary window, so a non-modal show of it falls past that branch to the code below. I'll add a branch that looks it up by `form.name()` and just shows, raises and activates it. Modal requests keep their current path.

Two small platform entries are missing. `inputPassword` mirrors `inputBox` but uses `QLineEdit::Password`, under the same refresh and busy-cursor handling. `pictureReadable` decodes the file with `QImageReader` and reports its width and height through optional pointers. It is probably meant for the model to check a downloaded picture before pointing a control at it. `FormView::picture` now accepts absolute paths for such files. Both need declarations in the header, and the platform interface probably needs matching virtuals, which I still have to check.

Tests should pin these behaviours down. A body larger than a shrunk `maxDownloadBytes` fails and leaves no file. A response shorter than its Content-Length fails. A server that exceeds `totalTimeoutMs` fails within about that time. A non-2xx reply fails. A file: URL is now refused. For the windows, printing a form should go through the routed printer, and showing the main form should not create a second window.